The practice HUD explains loop marking only by the keyboard keys [ and ]. Players on a gamepad get no hint that Back + LB and Back + RB mark a loop's start and end. The foot-of-screen line should name those gamepad combos too, so controller players can find loop marking.

Today practiceHudText builds the loop part of the practice line in three cases. With a whole loop it reads "Loop %.1f s to %.1f s". With only a start it reads "Loop from %.1f s: ] marks its end". With nothing marked it reads "[ and ] mark a loop". The header describing this HUD quotes the middle string as an example. Both hint strings name keys alone, so a gamepad player sees a hint they cannot act on. I am extending the text and not adding a separate controller-only line. It keeps a single foot-of-screen line and needs no input-device detection.

Once the strings change, the header comment's example goes stale, so I update it to match, rewrapping the comment. The "Loop from" string is longer now and still fits the 64-byte snprintf buffer. I should probably confirm the buffer's real size rather than trust that figure. A test should pin down the exact text for the start-only case and for the nothing-marked case.